The match controller manages several of its owned objects by hand. The gameplay scene is retained and released in pairs. The Box2D world is created with new and has to be deleted separately. The ball container sits in a shared_ptr with a custom deleter that calls release. The app-level listeners are stored as raw pointers. Every one of these paths is a place to leak or to release twice. The tests built around the player and the controller repeat the same retain/release bookkeeping. I want ownership of these fields to be automatic and visible from the declarations. Behaviour and the accessors callers use must stay as they are.

Today the controller header holds `scene_` as a raw `XJGameplayScene*` marked "retained". `createScene` assigns the result of a `create()` and then calls `retain()`, and the destructor clears the scene's controller, calls `release()`, and nulls the pointer. `world_` is a raw `b2World*` marked "owned", made with new in `createPhysicsWorld`. `ballContainer_` is a `std::shared_ptr` whose deleter calls `release()`. That deleter is the odd one out, because nothing needs shared_ptr semantics here and the getter leaks that choice to callers. `appListeners_` holds raw `EventListenerCustom*`.

I'll give each field the owner that matches its lifetime. The scene and ball container are ref-counted engine objects, so they go in `dk::RefPtr`. The container is adopted, since `new` already yields one reference. The scene is reset from `create()`, which should take the retain that was done by hand. The physics world has a single owner, so `std::unique_ptr<b2World>` with `make_unique` fits. The listeners become `RefPtr` too. I'd rather not reach for shared_ptr everywhere, because that would double-count objects that already carry an intrusive refcount.

Public getters keep returning raw pointers through `.get()`, so `getWorld()` and `getScene()` keep their signatures. `getBallContainer()` changes from a shared_ptr to a raw `XJBallContainer*`, and its callers need a look. Every place that passes `world_` into `createBody`, `createBallBodies`, `createSensorBody` and `net_->init` now needs `.get()`. The destructor must still call `setController(nullptr)` before dropping the scene, because the director may keep it alive. I also need to check where `appListeners_` is filled and drained, and confirm that those paths no longer call retain/release by hand. Otherwise they would double-release.

The player's `indicator_` follows the same pattern and moves to a `RefPtr` alongside. The player, sheet and controller tests swap their manual `retain`/`release` of the action manager, parent nodes and listeners for `RefPtr` and `dk::retained`. The existing tests should still pass unchanged in intent. Listeners still fire and are removed in teardown, and the indicator still ends up where it is placed. Teardown order matters: the controller is reset before the listeners are cleared.